Importing ROSTERS.TXT is all or nothing when clubs are full. If two full clubs are listed swapping players, the import refuses every move with "Unable to move the players because one or more teams are full. No player was moved.", even moves to clubs or pools with room. The limit check also counts players a club already holds, so listing a full club's own players can be reported as over the limit. The import should make every move that fits, leave the rest, and report how many players actually moved. The limit check should count only players arriving from elsewhere.

Check_Roster_Limits tallies each club's batters and pitchers as the rosters will stand after the file's moves. It counts a player who stays where he is by the half of the roster he occupies, and a player who moves by his position, using Destination_Of. When the full-club situation cannot be resolved, nothing is moved at all. So one swap between two full clubs blocks an unrelated release to the free agents, and that release's retirement box and line in the retirements file are thrown away with it.

The limit error is meant to catch a hand-edited file that sends more players to a club than any club can hold, for example 41 batters, or 71 free-agent pitchers against a limit of 70. Counting the players who stay confuses that with "this club is already full", and that second case belongs to the move stage. I want the limit check to count only players the file sends to a club from somewhere else. A full club listing its own players then counts nothing against its limit. "City 1 Team 1" followed by one of its own players should pass the check, and the move stage should then report "Only able to move 0 players because one or more teams are full."

The move stage needs to change from rolling everything back to partial success. Each move that finds room stands, and the rest wait. The closing message reports the count: "Only able to move N players because one or more teams are full." A club that loses a player still takes one, so a swap where one side frees a slot keeps working. A free agent listed for a full club simply stays in his pool and does not produce that error. The import then ends with the normal processed message. That seems right to me, because leaving a pool player in the pool changes nothing.

A player's kind needs one rule that both the reader and the checker follow. Once the tally counts only movers, I drop Destination_Of. A club player's kind comes from the roster half his slot is in. A pool player's kind comes from his position, since each pool holds one kind in all its slots. Read_Roster_Line must use the same rule when it turns a Free Agents or Retired line into a pool, so a club pitcher carrying a batter's position still goes to the pitchers' pool.

Retirements now follow the moves that stand. In the mixed case, the release of an old player stands even while the swap between full clubs cannot go through. His retirement box appears after the "Only able to move 1 players" error. His Retired.txt line is written, and he leaves the rosters. That test's name and comment both need to say this.

The tests should pin down several cases. Forty-one batters from other clubs bound for a single club are refused and nothing moves. A full club's own players are not counted. Two items sent to the pitchers' pool are counted together with 29, 29 and 11 other pitchers, and exactly 71 trips the 70 limit. A full pitchers' pool refuses an arrival while another listed move stands. The swap case moves only the player bound for the club with room. A free agent bound for a full club waits while the rest of the import completes. To build those rosters I am adding a Fill_Pitchers helper next to Fill_Batters, and a Name_Lines helper for long runs of names.